When console output goes to a pipe, repeated text always goes out in 8 KiB writes, and held text does too whenever the pipe could not be widened. That means many more writes than needed. Every piece should go out in one write, with widening the pipe treated as a best-effort hint only.

Right now `write_out` takes a `held` flag and caps each write at 8192 bytes. The cap lifts only for held text, and only after `widen_pipe` has reported that the pipe is at least 256 KiB, which is what `wide_pipe_` records. So repeated text is always chunked, and so is held text on any system where the pipe cannot be widened. The write loop already handles short writes, so the chunking buys little. The plan is to write `size` in full on each call and let the loop finish whatever the kernel does not take. Once nothing depends on whether widening worked, `widen_pipe` can return void, `wide_pipe_` and the `held` parameter can go, and the Windows stub, the Linux version and the test fake all follow suit.

On Linux, `widen_pipe` still tries 1 MiB and then 256 KiB, and simply stops if F_GETPIPE_SZ fails, or the pipe is already large enough, or a set succeeds. A test should pin down three things. Widening is asked for only once. It is asked for only when the output is not a terminal and a write is at least 1 << 15 bytes. The fake then receives each write at its full size, and a partial write is continued until all bytes are out.